An init started as `veskoinit -- COMMAND` needs to run that command the way a shell runs a job. Today a spawned child cannot get a process group of its own or become the terminal's foreground. Without that, an interactive main program cannot own the terminal or take keyboard signals for itself.

Today child_main can put the child in a new session and, when asked, make a descriptor its controlling terminal with TIOCSCTTY. Nothing lets a child stay in the caller's session while leading its own process group and becoming the terminal's foreground. The supervisor's new start_main wants that for the main program. A new session would be wrong here, because the program should share process 1's terminal and not take it over as a new controlling terminal. So I add a foreground_group option to SpawnOptions.

In the child, after the redirects and terminal handling, I call setpgid(0, 0). A fresh child leads no group, so a failure there is unexpected and I report errno through context->error and exit_child. Then I call TIOCSPGRP on standard input and ignore its result. Every signal is still blocked at this point, so SIGTTOU cannot stop the child. Without a terminal the call just fails, which is acceptable. A test should check that the child's pgid equals its pid, and that on a terminal tcgetpgrp reports that group.